When the server answers a mail request with something the client does not recognise, the user hears nothing. This happens with an unknown recipient, a lapsed session or a server fault, and it applies to sending, listing or deleting. The periodic refresh also stays switched off afterwards. Each of these cases should be reported as a failure with a clear "Attention." notice. Nothing should be lost: the unsent text stays in its window, the mail list stays intact, and a failed list request closes the mail box. Automatic refresh should resume.

Today `sendMail`, `openMailBox` and `deleteSelectedMail` call `engine_.start(kind)`, which switches the periodic refresh off until the answer is handled. Only the success handlers (`onMailSended`, `onMailList`, `onMailDeleted`) react to a reply, and of those only `onMailSended` restarts the refresh timer itself. A reply that none of them recognises, such as "LEMEMBRENEXISTEPAS", falls through silently. The user gets no notice and refresh stays off. The send window is already hidden, so the typed mail seems gone.

I want to mark, per request, whether its expected answer arrived. I'll reset an `answered_` flag in a small `startMailRequest` wrapper and set it in each success handler. The engine's `replyHandled` signal fires once the handlers have run, so after it I check the flag. I could instead enumerate error keywords, but the server's vocabulary of failures isn't fixed, so "nothing recognised it" is the robust test. The failure path has several jobs. It notifies with a request-specific text. For a send, it brings the send window back only if it is hidden and still addressed to the same recipient, since the user may have started another mail. For a read, it reuses `onReadMailsFailed` to hide the box. For a delete, it drops `deleting_`. In every case it restarts the refresh timer. Other request kinds must be ignored, and the flag guards against reporting twice.

The wiring connects `replyHandled` to the desk. The test drives each of the three kinds with an unknown answer. It checks for a single "Attention." notice with the right text and an active refresh timer. It also checks that the send window is visible with "texte", that the box is hidden, or that three mails remain.